Scripts that read or set a modifier's `enabledInRenders` work today only because the modelling globals register a second, separate modifier provider just for that one name. Meanwhile the main modifier provider exposes a differently spelled `enabledInRender`. Both spellings should be answered in one place, for getting and setting. Node arguments that are not nodes should fail with the same conversion error everywhere.

Right now `ModifierProvider` handles `name`, `enabled`, `enabledInViews` and `enabledInRender`. The host's own spelling, `enabledInRenders`, lives in a separate `ModifierRenderProvider` in the modelling globals, registered for `SCLASS_OSMODIFIER` and `SCLASS_WSMODIFIER`. Two providers now claim overlapping ground on the same modifier classes. I'll accept both names in the get and set branches of `ModifierProvider`, because `IsEnabledInRender`, `EnableModInRender` and `DisableModInRender` are already called there. Then I can drop the extra provider, its registrations, the `sdk/modifier.h` include it needed, and its mention in that file's header comment. I'm keeping `enabledInRender` so existing scripts don't break, with a comment saying which name is the host's. A test should get and set both spellings on an object-space and a world-space modifier, and check that setting one is reflected by the other.

The repeated "UnwrapNode, then throw a conversion error" step appears in `LayerProvider`'s `addNode`, in `CollapseNodeTo`, and as the file-local helpers `NodeArgument` and `RigNodeArgument`. I'll replace it with one shared `RequireNode` next to `UnwrapNode`. The thrown error stays the same, `ThrowConversionError` with `node`. For `addNode`, a test should pass a non-node and expect that error, and should confirm the argument-count check still comes first.